Every test that runs the console on a real X display repeats the same setup. Each one points the console at the display by hand and polls for the window whose title mentions "Lighting". The copies will drift apart. A failure there also only reports that a wait timed out. The display should handle this itself, and a missing main window should be reported clearly.

Today KeysOnX, OneKeyOneAction and FileChooserOnX each do the same two things in SetUp. They set QT_QPA_PLATFORM to xcb and DISPLAY to x.name() on the console. Then they run ConsoleProcess::waitFor over x.windowsOf(pid), asking xdotool getwindowname for each window and keeping one whose name contains "Lighting". WindowPlacesOnX repeats only the environment part. Both pieces really belong to XDisplay, which already owns windowsOf and xdotool.

I'll give XDisplay two methods. `host(console)` sets the two variables from name_. `mainWindow(console)` runs the same wait and returns the window id, or an empty string if it never appears. I'm returning the window instead of a bool because callers need the id afterwards, for example for windowfocus. Each test then asserts the window is non-empty with the message "the main window was not mapped". The search loop stays exactly as it is now. It still keeps the last matching window if several match, and the "Lighting" title test still applies. Other X tests in the project probably copy these lines too and need checking. The behaviour to pin down is that the console still opens on the test display, and that a missing window fails with the new message.